The `harmograph report` command judges a period against a limit set per order and the total, but that is all it does. It cannot assess the sets that are based on the demand current and the short-circuit ratio. It gives no overall verdict, and it shows neither windows nor coverage. The sheet cannot carry the site, customer, instrument or ratios, and the CSV can only be written in cp932. Users need the report to follow each limit set's own assessment method, to produce a sheet that can be filed, and to have help text that documents the new options.

The command table entry for `report` describes the command as "the compliance of a period with a limit set: statistics per order, limits and verdicts". Its usage and option help list only --limits, --contract-kw, --measured-kv, --channel, --start/--end and -o. The report command itself is growing into a full assessment: windows, coverage, per-condition verdicts, one overall verdict, and plausibility warnings on stderr. It also gains new inputs. These are --il-a with --isc-ka or --isc-il for current-of-demand sets, --meta for a JSON file of particulars, per-field options such as --site, and --encoding for the CSV. If the help is not updated, nobody can discover these options.

I update the summary to describe the assessment and the overall verdict. The usage line gets the new options; I write the short-circuit pair as "--il-a A (--isc-ka I | --isc-il R)" so that --il-a reads as required with either form. I do not list every particular option in the usage line. I list the metadata fields once under --meta, name the per-field options under --site, and note that those options take precedence over --meta. The --measured-kv default now falls back to the metadata's nominal voltage before the set's. The --encoding help names cp932 as the default and utf-8 with a byte-order mark as the alternative. The -o line mentions A4 pages, because the PDF can now run to several pages.

The field and option names in the help must match the report command's valuedOptions and the kMetaFields table. A test should probably check that every option the report accepts appears in its help text, so the two cannot drift apart.